Changing a playing clip's volume takes effect only after a delay. The output keeps mixed sound queued on the sound server, so what is already queued still plays at the old level. The same happens on the virtual microphone's twin stream. A volume change should be heard at once, on both the speakers and the virtual mic, just as a stop already is.

Right now setVolume clamps the value to 0–1 and calls mixer_->setVolume. If a twin exists, it does the same on micMixer_. Nothing tells the outputs. Whatever PulseOutput already wrote ahead of the server's read position keeps the old gain until the queue drains. Stop already avoids this: stopped() writes over the queue with the fade. I want the same for volume. I'll give PulseOutput a volumeChanged(Stream&) that rewrites what is queued of that stream at the new level. Library calls it on output_ (guarded, since output_ may be absent) and on micOutput_ for the twin. Recomputing the mix means re-rendering frames the mixer has already moved past. So the mixer must keep a history of what it rendered. Mixer::create therefore takes a third size, PulseOutput::historyFramesFor(rate). I pass that in both places the mixer is built: at init with outRate and for the virtual mic with kMicRate.

The tricky part is knowing how much of the queue can still be replaced. The server keeps reading while we write. On a loaded machine our thread can stall, and the read position moves past what we think is queued. The output has to estimate the queued frames from the frames written and the time since the last write anchor. It should rewrite only frames that are safely ahead of that point. A test should change volume mid-clip and check that the next audible samples already carry the new gain, on both outputs. It should repeat this with the server thread held to mimic load, and check there are no gaps or duplicated audio.